When a window stops reading a device's notifications, the table that holds each device's pending views drops the oldest unread ones once it reaches its bound. Today that happens silently: a counter goes up, and a GPS fix's data vanishes with no trace in the library log. A dropped fix should be logged, with the device and a running count of losses, without flooding the log.

Right now `HandleTable::pushViewLocked` appends the view and, while the deque is over `kMaxPendingViews`, pops the front and bumps `droppedViews_`. `pushFix` returns nothing, so `DeviceTracker::gps` cannot tell that data was lost. The table holds its mutex and has no device id text for a good message, so I'd rather not log from inside it. Instead, `pushViewLocked` and `pushFix` return whether the bound dropped a view, and the tracker does the logging. It knows `m.dev`, already logs through `logLine` and `text::PeerText`, and keeps per-session state such as `longIdLogged_`. A slow window drops on every fix, so logging every drop would flood the log. I log the first drop and then every 10,000th, carrying a counter in the tracker so each line says how many have been lost so far. `pushView` keeps its void signature for now. Its other callers probably need a look later.

The test brings device "a" online, syncs, then pushes `kMaxPendingViews + 3` fixes with nothing read. It captures the sink and expects exactly one line naming device 'a', the bound of notifications unread, and "1 lost so far". The table's own counter should reach 4: the online's view plus three fixes.